Importing an XML interchange file currently builds the whole import in memory as one unsaved change, so a large database import grows without bound and nothing reaches disk until the user saves. The import should write to disk as it goes, in pages, and let go of objects it no longer needs. It must still act as a single operation. A cancel or a bad value anywhere, even after many pages are already on disk, must leave the file, the open context and the number counters exactly as they were, with nothing to undo or redo. A successful import must be one "Import" step that undo and redo apply whole, on disk too.

Today the controller wraps the import in an `UndoStep`. It opens an undo group named "Import", borrowing a private undo manager if the context has none and enabling registration if it is off. It then runs `INXMLImporter` with `Reading::OnePass`. On failure it closes the group and undoes it with registration disabled, so no redo is left behind. Nothing is saved. The test for a whole database therefore expects `copy->hasChanges()` afterwards and saves the copy itself. That works only because every imported object stays in memory and the disk never sees anything.

That limit on memory is the real need. A full database import keeps every object alive until the user saves. To bound memory, the import has to save after each page of elements and release what it has written. Once pages are saved, though, the old rollback no longer holds. Undoing in memory does not take the rows back off the disk, and number counters raised mid-import would stay raised in the stored file. The new undo for an import has to remove what was saved and restore the counters, both in the context and on disk. Redo has to put it all back. So I drop the in-memory `UndoStep` for a record of what each page saved. The import registers one undo action of its own, identified by a private target. Its undo and redo work on that record, not on grouped property changes.

The import also has to stay responsive while it saves pages. Between pages I let only redraws run: no user input and no timers. That way nobody edits the database under the import, and no scheduled save or sync fires in the middle of it. Those run once the import ends.

Releasing objects has a cost in the existing tests. Any test that keeps a raw pointer to an object across the import must now hold it, or the import may let it go. That applies to the edited-but-unsaved client in the wrong-value test, to the numbered item in the line-linking test, and to the invoice entry type whose counter is checked. I add a `ManagedObjectHold` in each. The whole-database test changes its expectation: the copy has no unsaved changes after import.

The new tests need a page size small enough to force several pages, so the controller gets `setElementsPerPage`, and the tests use 3. One test covers a cancel just before the last document, plus a NaN discount appended after the last document. It must prove pages really hit the disk before the abort. For that, a progress object opens a second context on the same coordinator, counts stored entries at every callback, and asserts the peak exceeds the starting count. After the abort, the state read by a fresh coordinator from the file must equal the state shown in the main context. That state is the export plus the `INCounterClient` counter, and both must match what was there before. There must also be no pending changes and no undo or redo. The error codes must be `kCancelledCode` and `Error::kAppCode` respectively.

A second test imports the whole database into itself and expects twice the entries. It expects exactly one undo action named "Import", with disk and context in agreement. Undo must restore the prior stored state, including the counters the import raised, and leave no changes. Redo must reproduce the imported state on disk, and a second undo must restore it again. The fixture lowers the counters before exporting so that the import actually has counters to raise and give back.